The export, translation and command-line code pass the interface language around as a bare true/false flag. At some points true means Chinese, and the command line keeps a flag where true means English, so a call such as exportRecordGrid(grid, false, …) says nothing about which language the reader gets. Call sites can be flipped by mistake without anyone noticing. The language should be named explicitly everywhere it is chosen or passed, including the Excel export tests. The exported sheets, progress and messages should stay exactly as they are for each language.

Today exportRecordGrid takes a `bool chinese`. It threads that flag into its local text helpers (noDataText, notInstalledText, failedText) and on into Translations::text, where true selects the Chinese catalogue. Translations::install keeps a file-level `installed` bool that starts false, which means English. The command line stores the opposite idea in `c.english = n != 0`, and runHeadless branches on `command.english`. The flag means two different things in two places, and at a call site a literal true or false is opaque. That is the real problem. Nothing is broken in behaviour yet, but it is easy to break.

I am introducing a small enumeration with English and Chinese values in a platform header. Translations::text, install, the export helpers and exportRecordGrid will take it instead of the bool. I prefer this to renaming the parameter or adding a second English-flavoured bool. A name only documents the declaration. An enum forces every caller to say which language it means, and the compiler rejects the old bool arguments. Translations' `installed` starts at Language::English, so the "already installed" check keeps its current meaning. The `--lang` handler maps a nonzero value to English and zero to Chinese, which matches the old `english = n != 0`.

The Excel export tests have to follow. The plain calls become Language::English where they passed false, and Language::Chinese where they passed true. The data-driven cases in stopsBeforeAnyWork and failureInTheMiddle still take a `chinese` column from their test data. Rather than reshape the data tables, I map it at the call with a conditional. That keeps the existing rows and their expected logs untouched. The workbook engine tests get the same mechanical substitution, and I still need to look over the remaining exportRecordGrid callers, such as the main window, for any leftover bool.

The tests should keep pinning down what they already check, now with the language stated explicitly. That covers the recorded operation sequence, progress advancing before each row, and the early stop before any work when creation is refused. It also covers the release-only tail after a mid-export failure, the reasons returned for grids that do not fit a worksheet, and text columns kept as texts. The English messages, for example "Error: exported failure occurred. Please try again later！", must come out word for word as before. That proves the English choice still reaches the English wording and the mapping was not inverted.